The game's title card lists the mouse, the hit keys, the middle button and the Up/Down speed keys, but it says nothing about the function keys. Players have no on-screen way to learn that F1–F10 exist or what they do. The card should list them alongside the other controls.

Today CardLines ends with two small-size lines: "Mouse: paddle    Keys 1-9, Q-O, A-L, Z-.: hit" and "Middle button: score    Up, Down: speed level". The function-key bindings go unmentioned. Those are help, sounds, score, speeds, voice on F5-F8, and sounds on F9/F10, with Shift switching to background. I'll append two more small lines in the same double-space-separated style so the card stays consistent. F1-F4 go on one line, and F5-F10 with the Shift note go on the next. Squeezing everything onto the existing lines would make them too long to read. I still need to check whether the shift-state wording matches how those keys actually behave.

The card test in the Card suite builds its expected text from a shared keys string that follows the score and speed lines. That string gets the two new lines, joined with newlines, so every expected frame checks them, including the game-over frames. The test should pin down the exact text and the order of the lines.